Levels 0, 1, 3, 4 and 5 can only be route-checked in the level plans. Their exits are marked as having no atoms to charge them, so no automated run ever finishes those levels. Exit-charge atoms now lie along each way, so these levels should be expected to end for real, each within a fitting time budget. The plan for level 9 also needs a larger time allowance, since the robot now collects health atoms and atoms spilled by elite aliens on its way in.

In kPlans, levels 0, 1, 3, 4 and 5 are set to END_ROUTE_CHECK with 120 seconds and the note "no atoms charge the exit yet". So the harness only checks the route and never expects the exit to fire. The baker now places exit-charge atoms along the way, and the atom colours and pod types come from the game's own Powerups header. ATOMS_TO_CHARGE_EXIT is derived from ATOM_EXIT_CHARGE_GAIN. Because of this, a run on these levels should gather enough charge and leave through the exit. I am switching them to END_FOR_REAL with an empty reason, as is already done for levels 6 and 8. I am not inventing a new end kind.

Collecting the atoms on the way takes about 90 seconds at a walk. I am keeping 120 seconds for levels 0, 1 and 3, and tightening level 4 to 100 and level 5 to 110, so that a stuck or wandering robot still fails. Level 9 stays END_NOT_BUILT with one expected failure, because the brain boss is missing. Its budget rises from 30 to 70 seconds to cover the elite fights and the pickups. The baker's new hole clearance should keep a robot that overshoots a pickup from falling off the edge. The harness runs should confirm that each level really reaches its exit within its budget.